Advance copies the ground accelerations of every kept block into a fixed-size array, so that Settle can read them later. Each kept block carries kBlockSteps + 1 doubles even though the record already holds those values. Kept blocks should cost less memory and less copying. Settle's results must stay exactly the same.

At present KeepBlocks builds a KeptBlock for each oscillator whose block bound `upper` exceeds its `peakX`. It does this with a `std::array<double, kBlockSteps + 1>` and then uses copy_n to copy count + 1 accelerations starting at `acceleration + first`. Those values are already in the record span passed to Advance. Settle only reads them back, so the copy buys nothing as long as the record outlives Settle. I'll store a `const double*` to the block's first acceleration instead. Only steps + 1 values are valid behind it, and the record must stay alive until Settle. The <array> include then goes, and the Advance and KeptBlock comments should state the lifetime rule.

The pointer is taken at `acceleration + first` with count + 1 values. So the last block still needs the record to hold acceleration[last]. That is already what step k needs, since it reads acceleration[k + 1]. Callers that pass a temporary record to Advance and call Settle later probably need a look. A test should check that Settle's peaks match the plain reference loop, and that no read goes past steps + 1.